Looking up an entry by ID reads the same table entry several times: once for the key, again for the value, and again to check whether it is a gap record. Text and gap-byte lookups should read each entry once and return the same results as today.

Today EntriesById::IndexOf returns only an index. On the in-order path it checks the key with StoredKeyAt. Then TextOf and GapBytesOf go back to the table for the same index, calling IsGapRecordAt and StoredValueAt. Each of those looks up the entry again, and the key and value reads probably split the stored line at '=' each time. I will give StringTable one accessor that splits the line once and returns the key, the stored value and the gap-record flag together. IndexOf becomes Find, which returns the index along with that entry, so callers stop going back to the table. I prefer this to caching inside EntriesById because the split belongs with the table's storage.

There are a few edge cases. When nothing matches, Find returns a default result with index kNone. TextOf still needs ValueAt to turn a gap record into text. The accessor expects every line to hold '=', and I should confirm that. CheckSlots only wants the index, so it takes .index. Tests should check that in-order and out-of-order lookups, missing IDs and gap records give the same text and bytes as before.